The single-interface and multi-interface myograph panes each carry their own copy of the same plumbing: the docking-pane setup, the command worker, the target entries, the sample and active-state message handlers, the teardown order and the periodic refresh of enabled states. The two copies can drift apart, and every fix has to be made twice. I want that shared behaviour to exist once, for both panes. The tests should keep reaching target fields through one common accessor that both panes have.

Right now CMyographWnd and CMyographMultiWnd each derive from DockingPane and hold their own runner_, their own FocusEditEntry objects and their own logic_. Each registers WM_*_PANE_SAMPLE and WM_*_PANE_ACTIVE handlers that forward to OnSamples and logic_->SetActive, hooks onChanged to ShowState, and has a destructor that resets pressureRegistration_, then runner_, and then closes the message window. The two copies differ only in the message ids and in the logic type. Each pane also exposes its own way to reach an edit. The single pane calls it TargetEdit.

I'm lifting all of this into a templated MyographPaneBase that is parameterised on the logic class and takes the two message ids. Each pane then calls AddEntry for its target ids, builds its logic against Runner() and passes it to SetLogic. Buttons are created through AddButton. A template fits better than a runtime interface because the two logic classes have different constructors and entry sets, and Logic() should still return the concrete type. The teardown order moves into the base destructor and has to stay the same: first get off the receiver list, because removal waits for a call already under way, then drop the worker, then close the message window. Entry lookup gets one name, Entry(id), so the myograph pane tests have to switch from TargetEdit to Entry.

The existing tests should cover the behaviour: live samples land in the right fields, target text survives a sample, commands run on the worker, refusals show their messages, and the fields go back to read-only afterwards. The multi pane's tests probably need the same rename, and I still need to check them.